The shell window tests keep their own event pump and modal-dialog answerer inside the test file. Other window tests now need the same helpers, and copying them into each program would let the copies drift apart. The settings sheet especially needs them, with its gateway page. Those tests also need to go further than answering a dialog with a fixed reply: they must work a modal dialog's controls from inside its own loop, as a user would. The shell tests should keep working unchanged while sharing one common set of window-test helpers.

Right now the shell test file defines `Pump` and `AutoAnswer` itself. `Pump` runs the GUI event loop until a condition holds or a timeout passes, creating and activating its own `wxGUIEventLoop` when none is active. `AutoAnswer` is a `wxModalDialogHook` that returns a fixed reply for every modal dialog, or only for message boxes when `boxesOnly` is set. It records each title plus "|message" for boxes. Nothing else can reach these helpers without copying them, and the coming gateway-page tests for the server settings sheet need exactly this pump plus a way to drive a dialog step by step.

I'm moving both helpers, unchanged, into a header-only support header that only window test programs include. The shell test then just includes it. The header also gets a driver hook that runs queued steps against each modal dialog in order and cancels any dialog with no step left, so a test can't hang on one. It sits beside the answerer rather than replacing it, because the shell tests rely on the simple fixed-reply behaviour and I don't want to rewrite them. Keeping everything `inline` or in-class avoids multiple-definition trouble when several test sources include it. The now-unused `<functional>`, `<mutex>` and `<vector>` includes can stay in the shell test for now. Trimming them probably isn't worth the churn.

The test environment also needs a recorder for help-section requests and a way to read a stored setting back from the settings file, so page tests can check what OK saved. The pinning test here is simply that every existing shell test still builds and passes against the shared header with identical pump and answer behaviour. The new gateway-page tests exercise the driver.